Deleted files on NTFS volumes often get a recovery status that is too hopeful, and the status is never explained. A file whose data runs cannot be gathered, whose runs cover only part of its size, that is encrypted, or whose first cluster now belongs to another file still shows "Good" or passes only the header check. The statuses should reflect this evidence, with "Poor" where recovery is unlikely. Each status should also carry a reason the user can read, as FAT now does, so people can judge which deleted files are worth recovering.

Today EvaluateDeletedStatus returns STATUS_EXISTING for live items. A deleted folder with no file object gets STATUS_GOOD. When LoadStream fails on the record's $DATA stream, the result is also STATUS_GOOD. That is backwards: if the runs or the extension records are gone, the data cannot be collected, so the status should be Poor. Otherwise the function takes the sizes from the stream, finds the first cluster, and hands off to CheckFileHeader. If there is no first cluster, it returns Good. Nothing records why a status was chosen, even though the shared header now has a StatusReason enum and an m_nStatusReason field. The FAT side fills that field through its own DeletedStatus.

I plan to add a StatusReason out-parameter and set it on every path. Callers will have to pass the node's m_nStatusReason. I still need to find and update each call site. Several cases can be decided from the stream alone. A size of zero is an empty file and gets Excellent, matching FAT. Resident data sits inside the record, so it gets Good with DataKeptInRecord. Encrypted data can only be recovered as stored, so it gets Poor. A non-resident stream whose StreamContentBytes fall short of nRealSize has runs that do not map all of the file, so it gets Poor with RunsDamaged. The size check comes before the resident and encrypted checks because the sizes are assigned to the file just before it, and an empty file should never reach the run checks.

The most important new piece of evidence is whether the first cluster is allocated again. FAT answers this from its table. On NTFS the answer is in $Bitmap, record 6. I considered loading the whole bitmap once, but on a large volume that is megabytes. Reading it once per file is also too slow for big folders. So I keep the bitmap's runs, loaded lazily on first use, plus one cached 64 KiB window read through ReadStreamBytes. Files in one folder usually sit close together on disk, so a single window gets most of the hits.

Status evaluation may run from more than one thread, so a mutex guards the loaded flag, the runs and the window. ClusterInUse returns false when it cannot tell: lcn is past m_nClusterCount, the bitmap is resident or fails to load, or the read fails. In those cases the caller falls back to the header check instead of declaring Poor. The m_bBitmapLoaded flag is set before the load is attempted, so a failed load is not retried for every file. The last window must be cut to (m_nClusterCount + 7) / 8 - start bytes, so a read never runs past the bitmap's end.

The in-use test comes before the compressed check, because a reused cluster ruins compressed data just as much. Compressed streams then return Good unchecked, since the first cluster holds compressed bytes and no header of the file's type will be there. Finally, CheckFileHeader receives &reason so it can report HeaderMatches, HeaderMismatch and the other header outcomes. I need to confirm that its signature accepts that pointer. The header comment should describe the new rules, and the class needs the bitmap members and the kBitmapRecord constant.

Tests should cover each branch on a crafted image:
- a deleted record whose runs are gone gives Poor with RunsDamaged
- runs shorter than the real size give Poor
- encrypted data gives Poor
- zero-length data gives Excellent
- resident data gives Good with DataKeptInRecord
- a first cluster marked in $Bitmap gives Poor with FirstClusterInUse
- a free first cluster of a compressed file gives Good
- a free first cluster with a correct header gives the header-check result

Bitmap lookups should also be checked at a window boundary and at the last cluster of the volume.